The photo-load benchmark mislabels one of its reference numbers. The comment on BM_PhotoMemoryFloor and the summary line call decode plus one write of the new arrays a "floor", as if no load could beat it. A load that fills the new drawing while the photo decodes can come in below it, so the label misleads anyone reading the summary. The wording should say what the number measures and what a result under it means.

BM_PhotoMemoryFloor measures one plain write, on every core, of every array the new drawing must hold filled: the canvas, the displayed picture and the light buffer, written into memory that is already in place. Its comment calls this the least a load can cost beyond its decode once the memory has been readied during the decode. PrintSummary prints the load time divided by decodePhoto plus memoryFloor and labels that ratio "its floor". That framing is wrong. The sum is a lower bound only for a load that does the filling after the decode. A load that overlaps the filling with the decode can legitimately report a ratio below 1, and calling the sum a floor makes that look impossible or like a broken measurement. I'd rather not change the measurement itself; the number is useful as a reference for the sequential case.

So I'll reword the comment. It will say the value is the least extra cost of a load that fills the new drawing only after the decode, and that a load coming in under decode plus this has done that work while the photo decoded. I'll change the summary text to "one decode followed by one write of the new arrays in place". Its arguments and formatting stay as they are. The ratio can still drop below 1, and the new wording covers that case. No tests depend on this text, as far as I know, though it's probably worth grepping for "its floor" anywhere else.